Appending a row to the header list only works from a single string that gets split on "|". A cell whose own text contains a "|" is therefore broken across several columns, shifting the rest of the row. Callers need to be able to add rows whose cell texts hold a "|" intact.

Today addLine hands the string to fillItem, which splits it on kSeparator, writes each column's text (leaving missing ones empty and dropping extras), and stores the whole line under kTextRole on column 0. The split is the problem: there is no way to tell a separator from a "|" that belongs inside a cell. Inventing an escape syntax for addLine would change what existing callers get, so I'd rather keep addLine as is and add addCells, which takes a QStringList directly. I'll move the per-column filling into fillCells, taking the already-split cells plus the line to store, so fillItem just splits and delegates and both paths fill items the same way.

For lineText, addCells stores the cells joined with kSeparator, which matches the header's "joined by |, as added" promise, though that join is ambiguous to split back, so callers should read cells through cellText. A test should add a row with a cell containing "|" and check that cellText returns it whole, that the columns after it are not shifted, and that short and long lists still pad and truncate like addLine does.